The window test fixture can only run the main window against a catalogue file. The program can also open a catalogue held on a database server, and there its lists arrive asynchronously, so the window and grid tests never exercise that path. The aim is for the same tests to run unchanged on both engines, including with a read-only user. When the fixture starts a window on the server, it should open the server copy of the test catalogue, and the saved catalogue list should name it. Every step the fixture takes should wait until the window's lists have arrived before the test checks anything.

Today `start` hides any earlier window and then builds a `TFoablak` on the given catalogue name. `switchToTab` and `clickCell` act on the window straight away. That is fine for a file, because the lists are there at once. With a server, the browse and detail queries are probably still pending when the assertions run, so counts and grid visibility come out wrong. I can't use fixed sleeps, because they are slow and flaky. Instead I'll wait with `QTest::qWaitFor` until neither `browseQuery()` nor `detailQuery()` is pending, with a 10000 ms limit and an `EXPECT_TRUE` if the lists never arrive. This goes in `waitForLists`. `settleOnServer` calls it only on the server engine, so the file tests keep their current timing.

Before the window is built on the server engine, the fixture moves the catalogue with `moveToServer`. It takes either the reader URI or `place()`, depending on `readerOnly`. The window reads `list.ini`, whose first entry is probably the file path in codepage 1250. I'll swap that leading path for the URI, encoded the same way, and leave the rest of the bytes as they are. If the path can't be encoded or the file doesn't start with it, nothing is rewritten. If the test passed the file's own path as the catalogue name, the window gets the URI instead. Other names stay as they are.

Then `start`, `switchToTab`, `clickCell` and a new `relist` (which wraps `OlvasasChange`) all settle before they return. In `clickCell` this happens before the visibility check. Test helpers elsewhere that change the search need the same settling. The tests should then run as parameterised cases on both engines, so that one suite shows counts, visibility and filtering match on file and server.